Two command-line tools each carry their own private copy of the same helper. It checks that an option's value is a whole number within a range and builds the "WHAT, not 'VALUE'" error. The copies can drift apart. I want one shared version that both tools use, with messages and behaviour unchanged.

Today, pktdump's source and another tool's option table each define a file-local template, Within. It calls trelm::WholeNumber with a min and max. If that fails, it sets *why to the caller's "what" text plus ", not '" plus the value plus "'". Otherwise it casts the long long into the target field. The two copies differ only in a parameter name. The shared header already declares WholeNumber, so the helper belongs next to it in namespace trelm as a template. A template is needed because callers store into different field types, such as channel, lana and first. I'm naming it TakeWholeNumber rather than keeping the generic name Within. A public trelm helper needs a clearer name.

Next, both local copies go, and every call site switches to trelm::TakeWholeNumber: the --channel range 0 to 99, --lana 0 to 254, and --first 0 to 0x7FFFFFFF. The pktdump file probably has its own callers that still need updating. I'll also rewrap the long lines I touch. A test should pin the exact error text for an out-of-range value and for a non-number. It should also check that *into stays untouched on failure and gets the cast value at the bounds.